When the C locale object cannot be created, for example because the system is out of memory, parsing a fractional INI value passes a null locale to the locale-aware conversion. The result is undefined behaviour. Such values should still parse, even if that means falling back to the process's current locale.

parse_ini_fraction first checks that the text is a recognised word like nan or is in decimal notation. It then copies the text into a terminated string and calls strtof_l or strtod_l with c_locale(). The comment I am adding says c_locale() can come back without a locale when memory for it is not available, so the caller has to deal with a null locale_t. Right now that null goes straight into the _l functions, which expect a valid locale object. I still need to confirm how c_locale() signals failure and whether it caches the result.

The fix is to call c_locale() once, keep the result, and use the _l functions only when it is non-null. Otherwise I fall back to plain std::strtof or std::strtod. Under a locale whose decimal separator is not a dot, that fallback can misread the value, but it beats undefined behaviour and it is the best the process has. Returning nullopt instead would reject valid input just because an allocation failed. A test should make c_locale() fail and check that "1.5" still parses under the C locale.